The app bar's title centering counts every trailing widget's width, even one that is hidden or already deleted. A page like the book test wants a trailing counter that it shows and hides, and the title should stay centered and not crash when that widget goes away.

Today AppBar keeps its trailing widgets as raw QWidget pointers in m_trailing. placeTitle sums each one's sizeHint width, along with the action buttons, into the trailing margin. It then uses the larger of the leading and trailing margins to center the title widget. Two things go wrong. A hidden trailing widget still pushes the title off center. A trailing widget deleted by someone else leaves a dangling pointer, and placeTitle would then dereference it. The new test page probably wants a question counter in the bar that only shows during a quiz, so both cases now matter.

I'll store the trailing widgets as QPointer<QWidget>, which nulls itself when the widget is destroyed. In placeTitle I'll skip entries that are null or isHidden. I prefer this to disconnecting on destroyed, because it needs no bookkeeping. The addTrailingWidget comment should mention a counter. A test should check that hiding or deleting a trailing widget re-centers the title without crashing. Whether showing or hiding it triggers placeTitle again still needs a look.